Opening a day's recording from a flapping sensor can produce tens of thousands of events, and the event list adds a row for every one that passes the filters. Opening the recording and refreshing the list get slow. The list should show only the newest events, always after the active alarms. The summary should say when older events are left out and suggest narrowing the filter. The export should still write every event.

Right now `EventList::Fill()` first adds the active alarms. Then it walks `m_events` from newest to oldest and calls `add` for every event that passes `Passes`, with no upper bound. The widget cost grows with the size of the day, so a noisy sensor makes the dock very slow to fill. I'll cap the historical rows at a fixed number, `kShownLimit` (5000), declared in the class. Because the walk is newest-first, the cap keeps the newest events. I keep iterating past the cap and count the hidden matches rather than breaking out. The extra loop only calls `Passes` and adds no rows, so it is cheap. The count tells me whether to add a note to the summary: "(показаны последние %1, уточните фильтр)".

Active alarms stay outside the cap. The totals in the summary still use `m_events.size()` and `active.size()`, so they keep showing the full counts. Enabling the acknowledge button still goes through `UnacknowledgedCount()`, as before. The export, which is meant to write everything, probably reads its own data rather than these rows; I need to check that.

A test should cover a list with more filter-passing events than the cap. It should check that the newest `kShownLimit` rows appear after the active alarms, that the note is added, and that the note is absent when exactly the cap or fewer pass. An open-recording benchmark will track the speed of the whole path.